Diagnostic output from the compression engine is scattered across different mechanisms. The engine queues, workers and dispatchers log through an engine-specific helper, and the HTTP client prints curl results straight to stdout with printf. There is no shared severity, so a failed video job or a cancelled job's result that cannot be removed looks the same as routine queue bookkeeping. We want every component to log through one platform-level facility, with real problems marked as warnings and normal progress as info.

Right now the image queue includes "engine/EngineLog.h" and calls EngineLog in four places: CancelImageJob reports a cancelled job as running or waiting, FinishImageJob and StartImageJob trace busyTaskImageList and idleTaskImageList, and LogCountsLocked prints the busy and idle list sizes. The video queue, the image and video workers, the media duration probe and the cancellation cleanup do the same thing. HttpClient::PostJson goes around all of it with std::printf. Because everything passes through a single untyped call, nothing separates routine messages from failures.

I'm moving every engine call site over to the platform logging header and choosing a level at each one. In this file all four messages are bookkeeping, so they become platform::LogInfo and keep their existing format strings and arguments. The log text stays identical, including the Chinese queue-size message in the video queue. Only the level is new. Things that really are failures, such as VideoWorker::PostFailed, the truncation warning in Publish, ImageDispatcher::PostFailure and a failed remove in RemoveResult, become platform::LogWarning. In HttpClient the printf becomes LogInfo, and <cstdio> can go once I confirm nothing else in that file uses it. I could have added a level parameter to EngineLog, but that would keep an engine-only logger that the online code has no reason to depend on.

After every caller is converted, I need to check whether anything still includes EngineLog.h before deciding whether to delete it. A test should confirm that each call site still logs its message with the same text and at the intended level.